The command-line converter works with the options store it finds on its own, not the one the desktop program resolves for this machine. So colour presets and the exported-items total can come from the wrong place, and tests can touch real options. The CLI should use the same settings the desktop program does, and tests should be able to point it at a throwaway options folder.

Right now runCli has two overloads. The short one quietly builds a SystemProcessTable, and the longer one takes a ProcessTable. Neither says where options come from. AddTotalItemsExported builds a CSetting and calls Init() itself, so each conversion reaches into a global store. That is the root problem: nothing passes settings down. I'll make runCli take a ProgramSettings& next to the ProcessTable and drop the short overload, so every caller has to decide both. main decides them once, using ProgramSettings::forThisMachine() and SystemProcessTable, the same way the desktop program decides. I could give the settings parameter a default, but then tests could forget it and write into real options again.

runConvert, AddTotalItemsExported (via optionsStore()), ExportWindow and Form3 all need a settings reference passed through. The in-process test helper should get a cliSettings() backed by a QTemporaryDir. A test should check that converting adds to TotalItemsExported in that temporary folder and leaves the machine's options alone. The header comment also needs rewording.